Paste shows a message when the clipboard holds no image, and the new paste tests need to check that message. Today the helper that captures an EngineError's message is private to a single test file, so other test files cannot use it without copying it. It should be shared across the picture tests.

A picture test file has an anonymous-namespace helper that runs a callable and returns the `what()` of the `EngineError` it throws. If nothing is thrown, it returns "(no error)". The new command tests for Paste need the same check: Paste with an empty or text-only clipboard must give "ｸﾘｯﾌﾟﾎﾞｰﾄﾞに画像がありません" and must create no document. Copying the helper into a second file would leave two definitions that could drift apart.

So I am moving it into this shared test header as an `inline` function next to `MakeBmp` and `Rgb`. `inline` keeps it from breaking the one-definition rule when several test files include the header. It takes `std::function<void()>`, so the header now includes `<functional>`. The old private copy goes away. Its behaviour stays exactly the same, so existing assertions keep their meaning. Another exception type still propagates uncaught, as it does now.